When a player types a level code that matches no level and confirms it, the code-entry screen returns to the menus with the same click it plays for a good code. Nothing says the code was wrong, so a typo looks like a broken screen. A rejected code should play the error sound instead; an accepted code should keep the usual click. The screen-sound tests should pin this down. The level-start tests should also be cut back to what still holds as that screen's input rules are reworked: the level is set up once at the flash's middle, even after a stall.

Today `UpdateCodeEntry` handles a confirm (`in.setOff`, or a left click in the bottom zone) by calling `EnterLevelCode`. On a level of zero or more it returns `Leave(g, ScreenAction::StartLevel, level)`. Otherwise it returns `Leave(g, ScreenAction::ToMenus)`. `Leave` always plays `SoundId::MenuClick` before disarming and building the action. Success and failure therefore sound the same, and the player only finds out the code was wrong by noticing that the menus came back and no level started.

The cleanest fix is to let `Leave` take the sound to play, defaulting to `MenuClick`, and to pass `SoundId::Error1` on the failure path only. I could play `Error1` just before calling `Leave` instead, but then the click would still play right after it and the two would overlap. Giving `Leave` a sound parameter keeps one sample per exit. Every other dialog that calls `Leave` is left as it is, because the default matches what they play now. I'll split the ternary into an `if` and add a short comment saying why the failure is made audible.

For the test, `ScreensPlayTheirSounds` already checks sounds through `heard()`. I'll extend it: open the code entry with `OpenCodeEntry(g)`, watch `UpdateCodeEntry`, and press Return (key 13) without typing anything. The untouched entry is "AAAAA", which is probably no level's code, so `EnterLevelCode` should return a negative value, and the test expects `SampleChunk(SoundId::Error1)`. This pins down the wrong-code case. The right-code case still plays the click through the default, and the existing sound checks for other screens should keep covering that. It is worth confirming that "AAAAA" really can't be a valid code in the test data, or the test would pass for the wrong reason.

The level-start tests describe older input rules. The header comment for `UpdateLevelStart` now says the pointer chooses the difficulty only once it has moved on this screen, that Left and Right also choose it, and that any other released key starts play. The second test holds `SDLK_RIGHT` and expects no report, then checks that the camera circled while the key was held. That no longer matches a screen where Right picks a difficulty, so I'll drop it. Whether the circling camera is still checked somewhere else needs a look. The first test also presses Space on every frame of the flash, on the idea that keys wait for it, and checks pointer positions above and below the band. Both depend on rules that are changing.

I'll keep the part that stays true. After `PointAtDifficulty(3)`, stepping bare `Frame()` calls should report `ChangeDifficulty` with `kHard` exactly once, at about frame 20, with the flash ending at about frame 40. Pointing at the first button and then running one frame with `step = 500` should still report `kEasy` once, and a following frame adds no report. In replay mode, pointing at a button changes neither the difficulty nor the flash.

Other pieces move along with this: `LevelBlockCount` and its dialog test go away, and the credits' blank lines, scroll speed and fade stop scaling by `m.s`. Those are separate from the code-entry sound and the level-start test. In this file the only things that change are the trimmed level-start test, the dropped held-key test, and the new wrong-code check.